When a user enters a member room where he is pinned, gagged or prop-gagged, the sanctions only take hold once the logon's room-entry action runs, about a second later. In that second he can talk, change props or move freely. The sanctions should hold from the moment he enters.

Today noteUserRoomEntry ignores its arguments and does nothing. A sanctioned user is therefore only caught by the room-entry action of a logon, which comes a second later. A client can send several messages in that second, and they pass unchecked. The fix is to check the room's sanctions on entry itself. I fetch the UserDat and, when getUserSanctions reports any sanction for this user in this room, I schedule TA_SANCTIONS with a delay of 0. That delay runs before the server reads his next message, and it reuses the existing sanction path instead of duplicating the stripping and pinning here. I return early when the plugin state, the user or the room is null, and I skip the user when he has no UserDat.

Entry, logon and the sanction itself can now each reach applySanctions, so that function must not strip props or re-pin a user who already bears the sanction. The pin is only re-dressed when the prop-gag has just stripped it. A test should pin down three things. A sanctioned user who enters has his props cleared and is placed at the pin spot before any later chat or prop message takes effect. An unsanctioned entry schedules nothing. A repeated application does not send a second prop change.